Downloading a large response body into memory slows down sharply as the body grows. Each received chunk reallocates the buffer to exactly the new size. Where the allocator cannot grow the block in place, it copies all the bytes received so far, so the total cost is quadratic. Large in-memory fetches should stay fast, and the existing memory limit must still hold.

Right now appendToChunk first checks the incoming piece against QVCurlDownloader::kMemoryLimit. It then calls std::realloc on chunk->data with chunk->size + n on every callback and copies the piece in. MemoryChunk tracks only size, so the buffer never holds spare room. Any realloc that cannot extend the block in place moves the whole body, and over many callbacks that adds up to quadratic copying. I'll add a capacity field to MemoryChunk next to size and reallocate only when size + n exceeds it. When it grows, it takes twice the old capacity, never less than size + n and never more than kMemoryLimit, using std::clamp, which needs <algorithm>. Doubling is the simplest geometric policy that makes the copying linear. I don't use a fixed increment because that is still quadratic.

For edge cases: the first allocation comes from capacity 0, so the clamp lands on exactly size + n. The earlier limit check should keep size + n at or under kMemoryLimit, which keeps the clamp bounds ordered. That ordering is worth confirming. On realloc failure the old data and capacity stay untouched and the callback returns 0. A test should stream many small chunks and check that the bytes arrive intact, that size is exact, and that a body right at the limit is still accepted.